The partial-area bearing check (DIN EN 1996-1-1, 6.1.3) aborts with "Ausmitte |e| > t/4" even when the entry sets "lri" to 1. In that case the load width and its eccentricity run along the wall, not across its thickness. Such loads are wrongly rejected, and the check should proceed for them.

MdPartialArea currently compares the eccentricity el against dw/4 with a 1e-9 tolerance. Whenever |el| exceeds that, it throws MdAbort with the message that 6.1.3 only holds for |e| ≤ t/4. The t/4 limit in 6.1.3 (4) concerns eccentricity from the wall's centre line, so it only makes sense when el is measured across the thickness. With the entry's "lri" set to 1, the width b and its eccentricity lie along the wall. Comparing that value to a quarter of the thickness mixes two directions, and legitimate loads get rejected.

My fix is to apply the abort only when e.Int("lri", 0) is 0. The default stays 0, so entries without the key behave exactly as before. I'll also extend the comment to say why the along-wall case skips the check.

I should still confirm how el and dw are derived when lri is 1. The rest of the routine, for example the edge-distance handling, probably also needs a look to make sure it treats the along-wall direction consistently.

Tests should cover three cases:
- an lri=1 entry with |el| > dw/4 no longer aborts;
- an lri=0 entry with the same eccentricity still aborts with the same message;
- an entry with no lri key behaves like lri=0.